Several grid test fixtures each repeat the same two steps, activating the parent window and then waiting until it is active, before keys or the pointer behave as on a real user window. This duplication is easy to get wrong or to forget. Tests should be able to make a grid window active in one shared, reliable way.

Today the edit, tooltip, mouse and clipboard/drag tests each call parent->activateWindow() and then check QTest::qWaitForWindowActive(parent.get()) themselves, some under EXPECT_TRUE and some under ASSERT_TRUE. GridWindow already owns the parent widget, so the helper belongs there. I'll give it a const method that activates the parent and returns the result of the wait as a bool. Callers keep deciding whether a failure is fatal, because the ASSERT_TRUE users must stay fatal and the EXPECT_TRUE users must stay non-fatal. The return value matters because activation can fail or time out on some platforms.

This needs QTest in the helper header. I'll also move the gtest include after QWidget so the Qt headers sit together. Every caller then uses Activate(). The mouse and clipboard fixtures are also being rebased onto ExampleGrid, and they probably get Activate through it. No new test is needed; the existing fixtures still check that activation succeeds.